Many source managers, including Datadog, Sentry, the Elastic and OpenSearch managers, Postgres, BigQuery, MongoDB and Bash, pull generic helpers from the Grafana family's support header. These helpers cover account text, sensitive fields and field defaults. Non-Grafana families shouldn't depend on Grafana for shared utilities; they should reach those helpers as common toolkit code.

Right now the Datadog manager includes "families/grafana/manager_support.h". Its account_of wrapper calls grafana::account_text. The constructor pulls grafana::sensitive and grafana::with_default in with using-declarations. Nothing about these helpers is Grafana-specific, yet every family reaches into the grafana namespace for them. That couples unrelated families to Grafana's internals and makes the dependency graph misleading.

The fix I want is to have account_text, sensitive and with_default (and the link helpers Sentry uses) available unqualified in the morvane::toolkit namespace from common code. Then each manager drops the Grafana include and the using-declarations. Where exactly they should live, and which header now provides them, still needs a look. Possibly it is one of the core includes already present. The names stay the same, so the call sites inside the constructors keep compiling once the using lines go. I should watch for ambiguity with any remaining grafana copies. Behaviour should be unchanged. A build of every affected manager, plus existing form-config and logging tests, should confirm that account text and sensitive/default fields come out identical.